Saving a note in the note window writes it to the current exam set first and to the question bank second. If the save fails in the bank, the code tries to put the old note back. If the process is killed between the two writes, ces.DAT keeps the new note and the bank keeps the old one. A saved note should land in both tables or in neither, even across a crash. That save should also be covered by the kill-at-random-points crash test.

Today Button1Click sets U_MEMO on m_currentSet and posts it. Only then does it call storeInBank. That method throws a StoreError if m_bank is null. Otherwise it moves the bank to the record named by the item's Q_OR_NUMBER, edits and posts, and cancels the bank edit on failure. If that throws, the form edits the current set again, restores m_storedNote and posts that. The "both or neither" promise therefore rests on a second write succeeding after a first one failed. It cannot hold if the process dies in between, because ces.DAT is already committed.

I want the two-table save in one place outside the form, as notes::saveNote taking the current set, the bank pointer, the new text and the stored note. The crash writer can then call the same code the window uses. The form no longer compensates. If saveNote throws, nothing was saved, and the form only re-enters edit with the typed text as a pending change and rethrows. storeInBank, its header declaration, the StoreError include and the Q_OR_NUMBER using all go away from the form. The null-bank case and the bank-record lookup probably move into saveNote, and I still need to check that the error wording comes along.

For the test, the crash writer gets a "note" mode that saves a long note for the first item of ces.DAT. The kill test then lists one or more written files per row. The left-over current-set items need real Q_OR_NUMBER values (5 and 9) so the bank lookup finds a record. After each kill, ces.DAT and qbank2.DAT must both pass the integrity check and hold the note wholly old or wholly new, and should agree with each other.